The end-to-end road tests check the sign-in and cluster-selection screens only through their windows' internal state. They never check what the pages actually display. A kit page could fail to show the remember-password indicator, or show the wrong cluster rows or the wrong "chosen" mark, and the tests would still pass. We want the road to confirm several things: the account page shows the right remember state beside the switch; the cluster page shows a row per cluster with its population text; and the chosen mark moves when the second cluster is tapped. The player's baselines should also carry the template's statistic property alongside the player property.

Today the account step waits for getBoolean on "account|rememberPassword" to equal the wanted setting and for the credentials to be valid before it taps Login. chooseSecondCluster reads getClusters into name/status pairs, taps Select1, and taps Continue once getSelectedIndex is 1. All of these checks are of window state. None of them asks whether a control on the page is visible. The kit pages can now carry controls shown only while a boolean label answers true (or false, when inverted). So the road can observe the visibility the page itself computes, and that is what a player would see.

I want one small helper that answers "does the named control show now". It takes the window's page through GameWindow::getPage and looks up the control by CrcString. It treats the window as the UiParameterInterface that answers labels, and calls isVisible on the control. A missing page, control, or answers interface means false. That keeps the call sites short and makes an absent control read the same as a hidden one. That is fine for these checks, because each check also asks for the matching control to be shown where that matters. I could reimplement the label logic in the test by reading getBoolean and inverting. But that would only repeat what the window state already tells us and would prove nothing about the page.

On the account page, the wait before Login becomes stricter. The remember flag must match, and the matching indicator ("PasswordRemembered" or "PasswordNotRemembered") must show. The other indicator must not show. Credentials must still be valid. Checking both indicators catches a page that shows both or has its inversion backwards.

For the cluster page I'll add an optional out-parameter, a ClusterPageSeen, defaulting to null. Existing callers, including the GL road test that passes only the clusters vector, keep working unchanged. When it's given, I record several things: the shown "Name0".."Name3" rows, the population string for each shown row from the window's "selectCluster|property:zm_pop_cat_N" label, and the shown "Chosen" marks. The chosen marks are read once before the tap on Select1 and again inside the Continue wait, once the selected index is 1. The sweep covers four rows, which the page appears to hold; rows past that aren't checked. The population list is indexed by shown-row position. So it assumes rows show from the top without gaps, and I should keep that in mind when the test asserts on it.

The player template now has two properties, player then statistic. So the zone's baselines must append the statistic block after the player block, unfenced as before. That means StatisticBaselines joins the test-support includes next to PlayerBaselines. Its byte layout against the client's parser probably still wants a look.

The caller in the main road test can then pin down several things. There should be three shown rows. Their population texts should equal the configuration's category texts for the servers' counts, with an empty text for the table's own cluster that counts none. The chosen mark should go from the first row to the second. The remember path should pass in both its settings. The kit pages need the matching visibility-labelled controls, which belongs to the page-writing side.